On Windows, a file picked in the open or save dialog comes back with forward slashes ("D:/fw/app.hex"). The program shows and stores it in that form, which does not match how Windows users write paths. Chosen paths should use the system's own separators.

Today QtPrompts::Ask takes the first selected file from the QFileDialog. It saves that file's folder under the settings key and returns the string as is. Qt always answers with '/', whatever the system. The rest of the program is moving to native paths: kPathSeparator becomes '\\' on Windows. Because of that, a dialog path should not stay in Qt's form while other paths use backslashes. The simplest fix is to convert at the one place the string leaves Qt. QDir::toNativeSeparators does nothing on POSIX, so behaviour there is unchanged, and it needs the QDir include.

I will leave the remembered folder as QFileInfo(chosen).absolutePath(). It only goes back into Qt, and Qt accepts either form. Windows also accepts '/', and the path-splitting functions there look for both separators, so a stored path in either form probably still works. A test should check that, on Windows, a dialog answer comes back with backslashes, and that it comes back unchanged elsewhere.